When a journal append is only partly written, the store reports a failure right away. The error string it gives is often empty or meaningless. A short write should be retried for the remaining bytes, so the store only reports failure when the system actually refuses the write. The reported error then names the real cause, such as a full disk.

Right now appendToFile makes one call to file.write(bytes) and compares the result with bytes.size(). When the write is short, it takes file.errorString() as the error. A short write is not itself an error, though, so that string probably says nothing useful. The caller sees a failure with an unclear reason. After that the file is resized back to before, which is correct, but the message is wasted. If I keep writing the rest of the buffer, the next write either goes through or returns zero or -1. At that point the system has set a real error, for example no space left, and errorString() means something.

I'll put this in a small helper next to syncToDisk that loops while done < bytes.size(). It stops on any written <= 0 and returns nullopt when everything is written. Stopping on zero as well as negative keeps the loop from spinning forever. appendToFile then only calls syncToDisk when there is no error, and the resize-on-error path stays as it is. A test on a small tmpfs should fill the disk and check two things: the failure reported through onFailure names the disk-full reason, and the file keeps exactly its earlier bytes.